The undo script is spooled through std::tmpfile, which ignores $TMPDIR, so the spool lands wherever the C library decides rather than where the user pointed it. When the spool cannot be created or written, the run ends as a generic failure with a fixed message and no reason. The spool should go in $TMPDIR, and such failures should count as a failed write, giving the cause.

Today TScriptWriter::Add opens its spool with std::tmpfile the first time it needs one. Add and Finish throw a plain Exception carrying a fixed text when the spool cannot be created, written or flushed. DescribeFailure maps a plain Exception to the generic Failed kind with status 1. So a full or unwritable temp directory looks like any other failure, and the errno that explains it is lost. I will create the spool with CreateSpoolFile from the atomic-file code, which honours $TMPDIR, and wrap its descriptor with fdopen in "w+b" mode. The descriptor is released only after fdopen succeeds, so a failed fdopen still closes it. All three failure points will throw WriteError(SpoolWriteError(errno)). DescribeFailure will map WriteError to NotWritten with status 9, which puts the spool in line with the outputs.

The header comment on the undo spooling needs to mention $TMPDIR and WriteError. Tests should do two things. First, point TMPDIR at a directory and check that the spool is created there. Second, make that directory unwritable or full and check that the run exits 9 with a reason, not 1. It is still worth checking that CreateSpoolFile returns an unlinked file, so nothing is left behind.